The comma/tab splitter and the space splitter in the text accessor each carry their own copy of the same field-scanning logic. That covers how the quote character for the quote mode is chosen, how a quoted field opens and closes, and how found fields are recorded up to the item limit. The copies can drift apart, and a quoting fix made in one splitter silently misses the other. I want that shared logic to exist once and be used by both splitters. Every line must split exactly as it does today, in every mode.

Today `_InitOfs_Delimited` and `_InitOfs_Space` each run a byte loop over a small state machine. State 0 is before a field, 1 is inside quotes, 2 is inside an unquoted field, and 3 is after a field. Each function derives `expected` from `m_eQuote` and defines its own `add` lambda that refuses to go past `TA_MAX_READ_ITEMS`. Each also repeats the same block for a quote seen at the start of a field: reject it if it is not the mode's quote, remember `closing`, and begin after it. The body of state 1 is identical in both. Both then jump to a `finish` label that compares `found` with `_GetItemNum()`.

I do not want to merge the two scanners into one. Their rules really differ. Delimited mode yields an empty field for every separator and tracks trailing blanks under `m_nSpaceFlag`. Space mode collapses runs of blanks and treats a blank line as one empty field. What they share is the bookkeeping of the field being scanned. So I will pull that bookkeeping into a small struct in an anonymous namespace. It holds `ofs`, the expected quote, `found`, `state`, `closing` and `start`, with `Add`, `Open` and `Quoted` methods, plus a free `ExpectedQuote` helper. Keeping these file-local means the class declaration does not need new private members. Probably no other file has to change, though I will check that nothing else relies on these two functions' internals. `trailing` stays a local in the delimited scanner, because only that mode uses it.

`Open` takes over the "field starts here" branch. On a quote character it either fails on a quote of the wrong mode or enters state 1 with `start` after the quote. Otherwise it enters state 2 at `p`. `Quoted` handles one byte in state 1. It fails on the terminating NUL, so an unclosed quote is still a mismatch. On the closing quote it records the field and moves to state 3. The ordering differs: the old code moved to state 3 only after a successful add, whereas `Quoted` sets the state before `Add`'s result is returned. Since the caller returns right away on failure, the leftover state is harmless.

I will replace the `goto finish` paths with direct returns that perform the final add and then the count check. The `&&` keeps the short-circuit, so a failed add never reaches the comparison. In the delimited scanner I will reset `trailing` after every successful `Open`, not only in the unquoted branch. That is harmless because `trailing` is read only in state 2, which only an unquoted open reaches. Folding the blank and non-blank branches of state 2 into one expression, `trailing = IsBlank(c) ? trailing + 1 : 0`, keeps the same counting.

Edge cases must behave exactly as before. An empty line still yields one empty field. A separator at the very end still adds an empty field. Exceeding `TA_MAX_READ_ITEMS` still returns `TA_READ_MISMATCH`, as does a quote in the middle of an unquoted field. In single or double quote mode, the other quote character opening a field is rejected. With no quote mode, either quote opens a field and only the same character closes it. In tab mode a space still ends an unquoted field. In comma mode a blank ends it only when `m_nSpaceFlag` is zero, and otherwise trailing blanks are trimmed before a separator.

Tests should pin these cases for comma, tab and space mode, checking both the returned offsets and lengths and the mismatch results. They should cover a quoted field containing the other quote character, an unclosed quote, mixed quotes under a fixed quote mode, comma fields with trailing blanks with the space flag set and cleared, a line with more fields than the limit, and a blank line in space mode.